The bench's silent audio fake no longer matches the audio port interface, so it stops compiling. The port no longer tracks an owning document, and every audio port now has to provide the output that finished audio plays on. The bench fake needs to keep building, and it must produce no sound.

SilentAudio in tonvel_bench implements tm::AudioPort. Today it overrides owner() and set_owner() and keeps a DocumentModel* owner_. The port interface is dropping those two methods. Who holds the engine now goes through an EngineLender that AudioPort owns itself and exposes through lender(). The port is also gaining a pure virtual sound_output() that returns a tonvel_bridge::SoundOutput&. As a result, the bench's override specifiers no longer match anything, and the class is still abstract. So I delete the owner pieces outright. There is no need to reimplement lender() here, because the base class supplies it.

For sound_output() I need a real object whose lifetime matches the fake. The bridge's NullSoundOutput fits a bench that plays nothing, so I hold one as a member and return a reference to it. This needs the sound_output.hpp include. I could copy the tests' SilentSoundOutput instead, but its counter and stub stream belong to the tests, not to the bench. A useful check is that the bench builds and that its SilentAudio can be instantiated.